The fault tests and the shared test helpers always run psql from /usr/bin/psql. On machines where PostgreSQL's client is installed elsewhere, such as a package-versioned directory, these tests fail before they test anything. They should use whatever psql is on PATH.

Right now PrivateCluster::sql and the schema load in ServerStoppedInTheMiddleOfThePurge both pass the literal "/usr/bin/psql" to testsupport::runProgram. So do psql_file and psql in the support code. Any setup that puts psql somewhere else breaks all of them at once. Editing each literal by hand would only move the problem. One helper in testsupport, psql_program, will search PATH once and cache the result, and every caller will use it. PATH is read from the test process's own environment, not from the env passed to runProgram. So it probably matters only if the cluster env changes PATH, which still needs a look.

I need to handle a few edge cases in the search. An empty PATH entry means ".". A missing PATH means nothing to search. If no executable psql is found, the helper falls back to plain "psql", so running it fails with a clear error and doesn't crash inside the helper. A test should check that the schema load still succeeds with psql found outside /usr/bin.